When the program fails because memory ran out, the last-chance exception handler can itself fail while preparing its error text, so the out-of-memory exit code and message may never be recorded. Every failure should still end with its proper code and message, even when memory is exhausted.

Today finish_process_after_exception builds a std::string holding "unexpected failure" before it even rethrows. That text is long enough that it probably needs a heap allocation, so under real memory exhaustion the handler can throw bad_alloc before it identifies the failure. The std::exception branch appends e.what() to that string, which can also throw. Afterwards detail is reassigned to "out of memory" when the code is 7, and the code is turned into a float. Building and extending the string depend on allocation at exactly the moment it may not be available.

I will drop the shared string and call record_error_code directly in each catch branch. The bad_alloc and length_error branches pass code 7 with the literal "out of memory", which is probably short enough to need no allocation. The catch-all passes code 1 with "unexpected failure". Only the std::exception branch still builds a combined message, so I wrap that in its own try. If it hits bad_alloc, it falls back to record_error_code(1) with no text. That needs an int overload and a code-only overload of record_error_code, and I still have to check that both exist. Tests should cover three cases: bad_alloc records 7 and "out of memory", length_error does the same, and an allocation failure while composing the std::exception message still records code 1.